The static data pages are built by returning a fresh string for every escaped text and every encoded address. Each result is then copied into the page, once per cell of every record. That adds up to a lot of small allocations on large pages. Row output should be able to write escaped text and encoded link values directly into the page's text. The bytes written must stay the same.

Today HtmlEscape builds its own string one character at a time through a switch. PercentEncode builds its own string too, keeping the path characters as they are, "&" among them. In an attribute, a kept "&" then has to be turned into "&amp;" in a second pass. A row writer that appends straight into the page needs both operations in a form that writes into a caller's string. So I am declaring AppendHtmlEscaped and AppendPercentEncodedAttribute in this header, and HtmlEscape and PercentEncode become thin wrappers that call the appending forms. That keeps the two paths from drifting apart.

For escaping I am using a 256-entry reference table and copying whole runs between special bytes. I am not appending character by character. For the attribute form, a private helper takes the text to write for "&", so PercentEncode stays plain and the attribute variant writes "&amp;". A test should pin down that HtmlEscape still covers all five characters, including a reference at the very start or end of the text. It should also check that a path "&" becomes "&amp;" only in the attribute form, and that component encoding is unchanged.